When the server refuses a request, its error text goes straight into message boxes, and the raw reply goes into the login error code that users are asked to send us. A broken or hostile server could echo the password or API secret back that way. Neither should ever appear there.

Today `doAPI` copies `envelope.errorText` into `errorText` as the server sent it, and callers such as the message-page reader pass it straight to `showMsgBox`. The text is entirely the server's choice, so if it echoes the request, the user's `password` or `apiSecret` ends up on screen or in whatever the user copies from there. The login failure path has the same problem: it already writes "***" for the password, but it appends `lastReply` unchanged to the diagnostic code the user is asked to report.

I'd rather clean the text once, where `errorText` is assigned in `doAPI`, than at each `showMsgBox` call. I'll add a small const member that masks both values using the existing `maskSecrets` helper, and call it in `doAPI` and in the login diagnostic. Still to check: that masking skips an empty password or secret, and replaces every occurrence, not just the first. A test should give a refusal whose text contains both values and check that neither is left in `errorText`, while the result code and `res` stay as the server sent them.